Both kinds of disc, the axis-bound one and the free MDS one, carry the same pick-up code on press: mark it dragging, work out where in the disc the pointer holds it, and start the dragged copy on the disc. Two copies can drift apart. We want one shared pick-up step for both, with press behaving exactly as it does today.

Today AxisMDSShape::press first snaps x to axis->position, and MDSShape::press first calls place(). After that, each one runs the same six lines. They convert the pixel position with viewPointOf, set dragging to true, store grabOffsetX and grabOffsetY as the pointer minus the disc's x and y, and set dragX and dragY to the disc's current x and y. Dragging already goes through a shared free helper, followPointer, which takes the grab offsets by value and the drag coordinates by reference. So the natural fix is a matching free helper next to it that takes the Shape plus references to the grab offsets and drag coordinates. I would rather do that than push it into a Shape method, because drag already uses this style and the fields differ in name from the helper's parameters.

Order matters. The helper has to run after the snap to the axis or after place(), because it reads x and y to compute the offset and the start of the copy. Each press keeps its own pre-step and then calls the helper. The helper writes dragging on the Shape, so that field must be reachable through a Shape reference. It probably is, but I should check. A test should press a disc off-centre and check two things: the copy starts at the disc's position, and a following drag keeps the same offset under the pointer. For the axis disc, the start position should be the axis position.